The computer-player test file spreads two small fixture records, Situation and Preference, over many lines, which pads the top of the table-driven tests. Each should sit on one line with its meaning kept, so that the tables they feed are easier to find and read.

Situation is a plain aggregate with a board string and a target cell, documented as where the computer's piece goes. Preference carries a rule name, a board, the openings and moves counts, a marker, the draws and a target. Both are used only through brace initialisation in the test tables, for example in kPreferences. Each field but openings and moves currently takes its own line, so the two definitions take twelve lines between them.

I'll fold each struct onto a single line. The field order and types must stay exactly as they are, because the aggregate initialisers depend on position. For Preference I can group the pointer fields, writing the asterisk on each declarator as in const char *rule, *board, so that both are pointers. Situation's comment about the target moves to the end of the line. Nothing else in the file needs to change. The existing tests should still compile unchanged and pass, which confirms the layout is the same.